When the breadcrumb row runs short of space, the middle folders and then the first folder get cut down to a few characters, even short names. The current folder keeps its full length until last. This happens even when its long name is the real cause. The row should trim the long current name first, then long parents, and leave short names whole.

Today arrange() uses shrinkGroup in three passes, all with the `least` floor, which is a "W…W"-sized width. The middle chips go first, widest first, then chip 0, then the last chip. So one long current-folder name can push every parent down to a few characters, while the name causing the overflow stays whole until the end. I want a second, higher floor, enough of a name's start and end to still read it by. I'll expose it as a static readableTextWidth(const Chip&) on BreadcrumbRow so tests can compute it. I'll base it on averageCharWidth times a fixed character count rather than a pixel constant, so it scales with the font.

The order then becomes: last down to readable, middle down to readable, first down to readable. After that come the existing least passes: middle, first, last. Hiding middle chips stays the final resort. A chip whose text is already under the readable width keeps its text width, since the floor is the minimum of the two, so short names like "Docs" stay whole. The count guards for the first and last groups still matter with zero or one chip. The header comment has to describe the new order. The test should measure how much each chip can give before reaching readable width, then check the states "wwwc", "wwcc" and "cwcc" at fractions of that.